Report definitions have no way to say that a given print queue puts its pages slightly off, for example a ZPL label printer whose labels come out shifted. We want a per-queue x/y offset, in millimetres, in the definition file, so that output on that queue lands where it belongs and no other queue is moved.

Today the definition reader's top-level loop knows parameters, shared pages and the other existing elements, and anything else goes to unknown(). I'll add a printer element with a required queue attribute and optional offset-x and offset-y lengths that default to 0, read through the same length() helper the rest of the file uses. That way a value like "1,5" fails the same way other bad lengths do. Each element becomes one entry in a new printers list on Definition. An empty or whitespace-only queue fails, and so does a queue named twice, with the error pointing at the later element's line. I prefer keying by queue name over a single global offset because one definition can print to a desktop queue and a label printer, and those differ.

PageLayout then has to hand these offsets to the page tables in points, so the builder moves pages only for the matching queue. Tests should pin down the missing-queue error, the duplicate error on line 2, the bad-number error, the millimetre values with their defaults, and a real calibration print whose marks shift only on the offset queue.